When a shorter response is loaded into the FFT convolver, the output can take a long time to become correct, and how long depends on where the ring of past input happens to stand. Until then, past input blocks go missing from the convolution. In the engine this is audible: a spring loaded with a shorter Decay, with nothing playing, cuts off the reverb of the first notes after a fraction of a second instead of letting them ring through the whole response. From the block after an update on, the output should be the past and new input convolved with the new, shorter response.

Right now `nextBlock` wraps `currentSlot` by `segmentCount`, and `process` and `accumulateUnits` pass `segmentCount` or `blockSegments` as the ring length to `accumulateSegmentBins`. `returnUnreachableSpectra` also treats any slot at or above `segmentCount` as unreachable. So when an update lowers the segment count, the ring's period changes under blocks that were written with the old period. A past block sits in one slot, but the lookup for its lag now computes a different slot. `holdsBlockOfLag` compares `slotBlocks[slot]` against `blockNumber - lag`, so a mismatched slot contributes nothing rather than garbage. The block is simply lost. Slots at or above the new count are handed back to the pool even when their content is still within range. The output only recovers once the current slot has dropped below the new count and that many more blocks have passed.

The cause is tying the ring's period to something that changes. I'll make the ring always turn over its full length, `slotBlocks.size()`. I'll pass that same length as the modulus everywhere slots are derived from lags. The segment count still decides how many segments are accumulated, and `blockSegments` still decides the segment index in `accumulateUnits`. Only the slot arithmetic changes. One alternative is to rewrite the ring into the new period on update. That means copying or reindexing spectra at update time, which is more work and easier to get wrong than never changing the period at all.

For returning spectra, reachability becomes purely age-based: the slot has been written and `blockNumber - slotBlocks[slot] < segmentCount`. The slot index no longer matters. The number of borrowed spectra should therefore still stay bounded by the segment count plus the current slot. One thing I need to check is that `slotBlocks` is always sized for the largest segment count the convolver can take. Otherwise a longer response would index past the ring. The comments in `returnUnreachableSpectra` and above `nextBlock` should say why the ring keeps its full length.

For tests, the convolver test for a shorter update should expect the short convolution from `updateBlock + 1` blocks on, for every update position. The old position-dependent settling formula goes. The exception is the block right after the update, whose overlap was made with the old response. An engine test should load a shorter Decay while silent, play an impulse, and compare every sample of the output against the shaped response.